Demo files record held keys and key events as raw SDL key numbers, so a demo recorded on one platform or SDL build can replay the wrong keys on another. Demos should store keys in a platform-independent numbering and map them back to local keys when replayed.

Right now replayKeyState indexes heldKeys directly with the numbers stored in demo.heldKeys, which are whatever SDLK values the recording machine had. The demo format code records the same way: writer keys loops up to SDLK_LAST, eventRead stores keysym.sym as is, and eventFromRead casts the stored value straight back to SDLKey. Once the stored numbers become portable indices, with the parser bounding them by portableKeyCount instead of SDLK_LAST, replay has to translate each stored key through platformKeyOf before setting the flag in heldKeys. Otherwise it would mark the wrong slots. That means this file needs the key_numbers header.

One edge case is a portable key that has no local counterpart. It probably maps to SDLK_UNKNOWN, so it just sets slot zero. The writer already skips such keys unless the index is 0. A test should record a key state, replay it, and check that the same local keys come back held. It should also check a keydown event round-trip through eventRead and eventFromRead.